The two classes that own an open folder and an open file each carry their own copy of the same close-on-destruction and move logic around a raw descriptor. The copies have already drifted apart: an open file can be move-assigned, but an open folder cannot, which makes folders awkward to hold in members or to replace after opening. I want one shared piece of ownership behind both, so each descriptor is closed exactly once, both types move the same way, and a fix to that logic lands in one place rather than in every owner.

Today `OpenFolder` and `OpenFile` each store a bare `std::intptr_t native_` and write their own special members. `OpenFolder` has a move constructor that takes the value and sets the source to -1, and a destructor that calls `close(fd_of(native_))` when the value is at least 0. Its move assignment is explicitly deleted. `OpenFile` has the same move constructor and destructor, plus a move assignment that checks for self-assignment, closes its current descriptor, takes the other one, and sets the source to -1. Every method on `OpenFile`, such as `try_lock`, `is_named`, `size`, `append`, `write_at` and `truncate`, reads `native_` directly.

The problem is the duplication, not any single bug. Two hand-written sets of ownership rules have to stay in step. The deleted move assignment on `OpenFolder` shows that they already have not: the folder is less usable only because no one wrote the same few lines a second time.

I plan to move the ownership into a small class that holds the `std::intptr_t` and defaults it to -1. It has an explicit constructor from a value and a `get()` accessor, deletes copying, and defines the move constructor, move assignment and destructor here. `OpenFolder` and `OpenFile` then hold that class as their `native_` member and declare no special members of their own. Their moves come implicitly from the member, and copying stays disabled because the member cannot be copied. As a result `OpenFolder` gains move assignment without extra code. I could use a `std::unique_ptr` with a custom deleter instead, but a descriptor is an integer with a -1 sentinel, not a pointer, and the header comment says the same type should also carry a HANDLE. A plain integer wrapper expresses that more directly.

The edge cases are the ones the old `OpenFile` code already handled, and I keep them. Self-move-assignment must not close the descriptor it is about to keep. A moved-from object must hold -1 so its destructor does nothing. A default-constructed handle must also hold -1. The closing test stays `value_ >= 0`, so 0 is still treated as a real descriptor.

The header changes to match. The public `native()` on both classes now returns `native_.get()`, and the private constructors pass the value into the member. Inside this file, every `fd_of(native_)` becomes `fd_of(native())` because `native_` is no longer an integer. The handle's out-of-line members live here and call `close`, which is POSIX. If there is a Windows counterpart of this file, it probably needs its own definitions of those members, closing a HANDLE. That still needs a look, because otherwise the link will fail there. The factory functions that build `OpenFolder(fd)` and the returned `OpenFile` objects should keep working unchanged, because they rely only on moves.

Tests should pin down the ownership contract rather than the refactor. Opening a folder and moving it into another object must leave exactly one owner, and the descriptor must close once, after the last owner goes. Move-assigning one open file over another must close the file that was replaced. A lock taken with `try_lock` on that file should become available again, which gives an observable check that the descriptor really closed. Move-assigning an `OpenFolder` now has to compile and behave the same way. A self-move-assignment must leave the file usable.